Today every sign-in, sign-up or password change is queued for the password workers with nothing to separate one client from another. One address that posts many forms can fill the queue and keep every other client's forms waiting behind its hashes. Each address should get a fair share of the workers, and its queued work should be capped. A form beyond that cap should get an immediate "busy, try again" answer rather than waiting.

Right now examineRequest sets the connection to Working, stops all interest, and calls handleLater. That returns only a bool, so the sole outcome it can report is that the workers are stopping, and the connection is closed in that case. workOffLoop sends everything to one line in WorkQueue. I will have the work queue take a key and a per-key bound. The key is the peer address, the lines are served in rounds, and submit says whether the job was Queued, Full or Stopping. handleLater and workOffLoop return that result. Limits gains a maxWorkPerAddress, which the account server fills from settings.maxHashesWaitingPerAddress, and 0 keeps it unbounded. Because the bound sits in the shared queue, it holds across every face that uses the same workers, which a per-face counter would not.

On Full the connection answers 503 straight away. On Stopping it still closes. While in Working I will watch for EPOLLRDHUP so that a client who leaves closes its connection, and its job is then dropped before a worker spends a hash on it. That frees the slot in the address's line only once a worker takes the job up and drops it. The queue test needs to pin down several things: rounds follow the order in which lines first received work; keyless jobs share one line; a fourth job under a bound of 3 comes back Full; a bound of 0 lets jobs through; waiting(key) counts correctly; and a submit after stop returns Stopping.